The test helpers have two ways to run a fake service from the fakes directory and read back the calls it recorded. The Fake class next to HeadlessMutter duplicates FakeService. The one thing it offers that FakeService lacks is filtering the calls by member name. I want a single helper, so tests don't drift between the two and there is only one place to fix.

Fake, declared beside HeadlessMutter, starts /usr/bin/python3 with the script under HB_TEST_FAKES_DIR. It passes a calls file in its own QTemporaryDir, then waits up to kStartTimeout for a "READY" line. Its calls(member) parses each JSON line of that file and keeps the ones whose "member" matches. FakeService covers the same ground. Its constructor also takes a script and arguments, and it exposes ready(), calls() and members(). Its calls() takes no filter, which is probably why Fake survived. I will give FakeService's calls an optional member, with an empty default meaning all calls, so existing callers keep compiling. Then I will delete Fake, its QJsonDocument include, and the QJsonObject and QTemporaryDir includes in the header, and update the header comment.

The waylandDisplay() and x11Display() accessors on HeadlessMutter look unused, and I am dropping them in the same cleanup. I still need to grep for any test that constructs Fake or calls those accessors and move it to FakeService. A test should check that calls() with no argument still returns everything and that calls("X") returns only X's calls, oldest first.